The level buttons "-" and "+" only move one level per click or repeat. The level runs from 1 to 32767, so reaching a distant level is slow. Page Up and Page Down on these buttons should move ten levels at once, stopping at the ends of the range. Each press should undo as a single step, and a held key should undo as one step too.

Today MainWindow has a LevelRun that groups the steps of one hold of "-" or "+" into one history step. It keys the run on the QPushButton held and a run number, so a late end of an earlier hold can be told apart. No key pages the level.

I want a PageLevel(direction, repeat) slot that calls new engine methods, LevelUpBy and LevelDownBy, with kLevelPage. Those methods clamp to 1 and kMaxLevel. I could reuse the button's repeat machinery, but a Page key is not a press of the button, so I let LevelRun hold a null button to mean "a Page key". A fresh press, or any page press while a button run is under way, ends the old run and numbers a new one. A repeat joins the current page run through the same history_.Take number.

The tooltips should mention the Page keys. Tests should pin down three things: the clamping at 5→1 and 32760→32767, each page press undoing as one step, and held repeats (including the X server's unmarked pairs) joining a single step.